Several sources no longer match the project's formatting style. Trailing comments on neighbouring struct members sit at ragged columns. Some lines run past the column limit, and others are wrapped awkwardly: thrown error messages, the ParseTouchstone doc comment, and a ternary continuation. This is whitespace-only drift, and it matters because it makes reviews noisy. The code should be reformatted consistently with no change in behaviour.

The header declaring TouchstoneData and ParseTouchstone has two problems. The trailing comment on referenceOhms does not line up with the comment on frequencies just below it. The ParseTouchstone comment has a line that runs past the limit where largestTouchstoneMagnitude is written into it. The other sources show the same drift. ChannelInfo's member comments are misaligned. InputError calls with long string concatenations overflow the limit or are broken at odd places. The magnitude message in the parser overflows at the log10 term. A ternary's second branch is indented two columns off.

I am going to reflow each of these the way the formatter would, rather than reword anything. For the header comment that means re-wrapping the sentence but keeping every word, so the documented limits stay exactly as they are. Nothing semantic changes: the message texts, conditions and values all remain identical. A test therefore has nothing new to pin down. Existing tests that check exact InputError messages should still pass, and a formatter check over the whole tree should come out clean.